The demo company's identifier, CZ12345678, does not pass the Czech IČO check-digit rule, so validation can flag a company that ships with the program. The demo should use the valid identifier CZ12345679 everywhere, and the tests that load the demo company, list own companies and check the stored default company should expect that value.

The company-loading tests load the demo company with Nacist_moji_firmu(ctx, "CZ12345678") and expect Nacist_seznam_mych_firem to report "CZ12345678" as the default. I work out the IČO checksum for 1234567: the weighted sum is 112, 112 mod 11 is 2, so the check digit should be 9, not 8. Other tests already run the command-line tool with "--company CZ12345679". So the demo generator probably writes, or is about to write, the valid number. Any test that still names the old identifier would fail to find the demo company, or would check paths that never get written.

I am not adding a shared constant for the demo ID. These tests spell the value out as a literal and keep the expected data easy to read. Changing only the string keeps the edit small. Besides these two tests, I update the removal and identifier-rename tests that build paths under "my companies/CZ12345679/…", the main-window fixture's settings.ini default_company, and its aktualni_firma expectation. Together they pin down that the demo company loads under its valid identifier and becomes the default.